Only the bundle reader refuses property lists that the parser cannot take without crashing: empty, oversized, too deeply nested, or XML with a NUL character. User preferences and the job definitions the root agent reads go straight to the parser. A hostile file can overflow the stack or abort the process. Those readers should refuse such files like any non-dictionary instead.

Today parsePropertyListStrings is the only reader that guards the parser. It rejects empty input, input over kMaximumPropertyListSize, XML (anything not starting with "bplist00") that contains a NUL, and input whose propertyListNestingDepth exceeds kMaximumPropertyListDepth. PropertyList::parse rejects only empty input. The job-definition parseDictionary skips only empty text. So preferences and launch job lists reach plist_from_memory with whatever bytes someone wrote. I could copy the four conditions into each reader, but they would drift apart. Instead I'll pull the check out into one predicate next to the limits, declared in the bundle header, and have all three callers ask it first. The header comment should also say the limits cover preferences, not just bundles. The job-definition file then needs to include that header.

The tests should use two inputs: an XML dictionary with a NUL inside a string, and one nested 200000 arrays deep. UserDefaults::open must fail on both and leave the file's bytes untouched. readJobDefinition must report the usual "is unreadable" error.